The three BENCHMARK_CAPTURE registrations for BM_AgainstDefaultExport each chain UseManualTime, MinTime and Unit on a single continuation line. This does not match the one-call-per-line style used for builder chains. Reformat them to that style so they are easier to read and diff.

Right now each of the three registrations (png_vs_bmp_120x150, png_vs_tga_120x150, gif_vs_bmp_120x150) puts ->UseManualTime()->MinTime(2.0)->Unit(benchmark::kMillisecond) on one indented line under the BENCHMARK_CAPTURE call. The behaviour is fine. The problem is readability: a change to any one setting, such as the MinTime value, touches the whole line, and the chains are hard to compare at a glance.

I'm splitting each chain so that every builder call sits on its own line at the same indent. This is the layout clang-format tends to produce when it breaks a long member chain, so the formatter probably won't fight it, though I should still run it to confirm. I'm keeping the arguments, the order of the calls and the Target values exactly as they are, so the registered benchmarks, manual timing, the 2.0 minimum time and millisecond units don't change. There is no logic to test. A build plus a benchmark run that lists the same three names is enough.